A frame that does not parse as JSON can still reach the logs with part of a secret unmasked. Single-quoted keys, unquoted keys, a missing value or a key spelled with escapes can all slip past the current redaction. For such text, the log should show nothing from the first secret key onward.

Today redact_secrets scans every frame that may_hold_secret does not pass the same way. It keeps a stack of Level entries and finds where strings end with string_span. It then guesses with may_follow_value what a stray closer, a missing colon or a missing comma means. Each guess covers one kind of misread, but the misreads it does not foresee are the problem. A key in single quotes or with no quotes is never read as a key. A secret value can also land where the scan does not expect one. A key whose escapes fail to decode is compared as written, so it can miss. Rather than add more guesses, I check first whether the text is one or more JSON values back to back with check_json_value. I apply replace_lone_surrogate_escapes before that check, so a lone surrogate reads as the frame reader reads it and a valid frame never falls to the fallback. Only text that passes gets the structured scan, which can then assume valid JSON. Any other text is masked with kSecretMask from the first secret key it names, in any quoting, or from the first word with an escape that might spell one, through to the end.

The header comment has to say this. Text that may_hold_secret passes is still copied without a look. The tests need new cases for malformed input: a missing value, a closer after the key, single quotes, a bare key, a cut-off password, a trailing comma, text around JSON, and an escaped key. They also need a case showing a lone surrogate escape in valid JSON, and the message loop expectations must change to the shorter masked form.